The text input has gaps that show up when editing file names and paths. Callers can select everything but not a chosen byte range, so a rename cannot preselect just "report.final" in "report.final.pdf", and the path bar cannot open with the path ready to be typed over. A field also has no way to carry a short note about what it cannot show, such as a name whose bytes are not all valid text. Those bad bytes appear as ordinary replacement characters, in the same colour as the rest of the text. The field should support range selection, show a visible and accessible note, and mark bad bytes in the warning colour.

Today TextInput offers selection(), caret() and select_all(), with the selection itself held in m_edit. The only range a caller can set is the whole text. Scrolling uses m_scroll together with text_origin(), reveal_caret() and width_of(), and those measure against the field less its inner margins. The accessible node carries the label, with the placeholder standing in while it is empty. Going by the test's expectation, text that is not valid UTF-8 probably ends up in text() as U+FFFD characters, and they are drawn in the same ink as everything else. Nothing tells the user that those characters are not really the file's name.

I'll add a select(begin, end) that works in bytes of text(), because callers such as rename and the path bar already think in byte offsets. Both ends get clamped to the text length and snapped back to a code point boundary, so an offset in the middle of "ü" lands on its start. The caret goes at end even when end is less than begin. That keeps the method useful for backward ranges and keeps the snapping rule the same for both ends.

For the note I'll add a hint string with its own small style, m_hint_style, taken from the theme at layout the same way m_style is. It is drawn at the right end of the field. The text then scrolls only within a new text_room(), which is the field less its margins and hint_width(). That means reveal_caret() has to work from text_room() instead of the full width. set_hint() also has to re-run the reveal, so clearing a hint lowers the scroll straight away, not on some later event. The hint becomes the node's accessible description. I'm deliberately not rejecting or hiding the bad bytes. The owner knows why the name is odd, so it states that in the hint, and the field only colours the replacement characters. A draw_text_runs helper splits the shown text, which includes any preedit, into plain runs and replacement runs and draws the latter in the warning colour.

The tests need to pin down several things. Typing over a selected prefix has to keep ".pdf". Clamping and snapping have to work on "über", and a backward range has to put the caret at its end. With a long text behind a hint, the caret has to stay left of where the hint starts, the description has to equal the hint, and clearing the hint has to reduce scroll_x(). Finally, a rendered frame should show reddish pixels only over the two replacement characters and none over "ab" or "cd".